When a conductor sum fails on unreadable text, the error names that text but not where it sits. The run cannot tell which row, or which field of that row (the count or the factor line), is at fault, so a window cannot point the user at the bad control. Callers that hold plain texts also have to build rows with the factor lines already filled in. They should be able to name each size by its caption and give the count. The error should carry the row and the field, the count checked before the factor line.

At present SumConductors walks the rows in order and skips unticked ones. It reads the count text, treating an empty count as 0, then reads the factor line, both through TextToInteger. It adds the product with saturation. A failed conversion throws straight out with only its message. The span overload wraps plain ConductorRow values, which carry a ticked flag, a count text and a factor line, in a local PlainConductorRows adapter. So a caller has to supply factor lines it could have taken from the conductor table by caption.

I'll run each conversion inside AtField with the row index and a field tag, kAmount for the count and kFactorLine for the factor line. A thrown error then carries where it happened, and the run can copy AtFault() into its result next to the message. I'll read the factor line into a local first, so that reading the control happens outside the wrapped conversion. The order stays the same: the count first, and the factor line still read even when the count is empty. For plain callers I'll accept RowTexts and use a shared PlainRows adapter, rather than keep a conductor-only adapter. PlainRows probably resolves the size caption to its table factor line and treats a row with no size as not in use. I still need to check that in rows.h. The header comment and its examples have to switch to {size, count}. ExplainConductors in the run code should sum a prefix of the span instead of toggling ticked flags.

Tests should pin down that an unreadable count reports kAmount with its row. A bad factor line should report kFactorLine, which needs an edited ConductorRows. When both are bad, the count wins. The worked example totals and the saturating huge-count totals should come out unchanged through the new span overload.